Windows forget their size, position and table column layout between runs, and the comparison method names exist only inside the preferences window. The command line's help needs to name the methods with the same translatable texts, and window layouts should persist.

Right now the six comparison method texts sit in an anonymous array, kMethodTexts, inside the options dialog's source. Only that dialog can reach them. The command line's help wants to describe the methods by the same stored number and the same wording. So I'm moving the array into this settings header as kMethodNames, still marked with N_. That means including the translation header here, and the dialog loops over kMethodNames instead. The texts and their order stay as they are, so the index still matches the stored method number. kMethodMax is 5, and that lines up with the six entries.

For layouts, SettingsStore gets windowLayout and setWindowLayout, keyed under a "Layout/" group in the same settings key. Reading returns the bytes only when the stored value really is a QByteArray, so a missing or mistyped entry comes back empty and callers can fall back to their defaults. A test should check the round trip and the empty result for an unknown key or a non-byte value.